The panel footer bypasses the application state and talks to desktop services itself. The "Check for updates" button runs its own update check against the service, and the "Start at login" checkbox reads and writes the autostart entry directly. That means tests cannot swap in fakes for either of them. The checkbox also appears on desktops that have no start-at-login support. I want the footer to work only through the application state and its platform services, so fakes can stand in for them in tests. The start-at-login option should appear only where the platform supports it.

Today the footer file holds its own coroutine, `checkForUpdates`, which takes a `QPointer<AppState>`. It reads `serviceUrl()` and awaits `UpdateChecker::fetchUpdate(serviceUrl)`, catching `ServiceError`. After checking that the state still exists, it shows one of three outcomes: a check-failed alert, an update prompt, or an up-to-date alert. The checkbox calls `Autostart::isEnabled` and `Autostart::setEnabled` with the application's file path. After each toggle it re-reads the entry under a `QSignalBlocker`, so a failed write snaps the box back. `LinkButton::open` also guards against an empty `openUrl`. Each of these is the UI reaching past the seam that `Platform` is meant to be.

The seam is being tightened. `Platform` now promises that its members are filled unless they say otherwise. Services never throw; they report failure in their result, for example false for a setting that could not be written. `fetchUpdate` now takes a `GlassesAPIClient` instead of a URL, and `AppState` owns a public client built from the platform's idle timeout. The footer therefore cannot build the call any more. The check belongs in `AppState`, which has the client, the platform, and a lifetime handle for its detached flows. I will connect the button straight to `AppState::checkForUpdates` with `&state` as the context object. Qt then drops the connection if the state goes away, so the lambda and the `QPointer` are no longer needed. The distinction between the manual and automatic checks has to stay intact inside `AppState`: a failure is shown for a button press rather than reported as "up to date". That needs a look once the code moves.

For start at login, I could have kept `Autostart` and wrapped it. Routing it through `Platform` is better, because the desktop decides whether the setting exists at all. The contract allows a member to be empty when it says so. I treat an empty `startsAtLogin` as "this desktop has none" and leave the checkbox out in that case. The widget becomes its own small class, `StartAtLoginBox`, that takes the `Platform`. This keeps `PanelFooterLinks` short and lets tests build the box on its own.

The box's behaviour stays as it is. It reads the setting on construction. On each toggle it calls `setStartAtLogin(wanted)`, then re-reads under a signal blocker so the shown state is the real one. What changes is the failure path: a `false` result now logs a warning on `lcUi` instead of passing silently. The lambda captures the platform by reference. That is fine as long as `AppState` outlives the panel, which it probably does, but it deserves a quick check.

Smaller points. Since `openUrl` is now guaranteed to be present, `LinkButton::open` only checks `parseWebUrl`. The Quit label comes from `Texts::quit()`, probably because other UI uses the same word. The includes lose `Autostart`, `api/Errors`, the update headers and `QPointer`, and gain `Logging` and `Texts`. The header needs the new class declared, and the old `UpdateChecker::checkForUpdate` wrapper was never used from here; the footer called `fetchUpdate`.

Tests should cover these cases:
- Clicking the check button reaches `AppState`'s check through a fake platform.
- The start-at-login box is absent when `startsAtLogin` is empty.
- When it is present, the box starts with the fake's value.
- A toggle whose write returns false reverts the box to what the fake reports.
- A link button calls the fake `openUrl` only for a web address.